The icon, splash and skin art generators each carry their own copy of the code that draws the compass rose's four-point star arms, and the copies have already drifted apart in arm lengths, widths and drawing order. Any change to how the star looks has to be made three times and kept in step by hand. The star drawing should live in one shared place that all three tools use. Each tool must keep its own proportions and layering, and the generated images must not change.

Today `DrawRose` in the icon tool loops over two passes. Pass 0 draws the diagonal arms at 45° and 0.5R long, 0.1R wide, and runs only when `Detailed` is set. Pass 1 draws the cardinal arms at 0.97R long, 0.17R wide. Each arm is two triangles from the tip to the centre. The north cardinal arm is Bright and Accent. The other cardinal arms are Accent and Deep. Diagonals are Deep and `Deep.darker(140)`. The splash and skin tools have nearly the same loop. Theirs run cardinal first and diagonal second, and use their own cardinal sizes (0.97/0.15 and 0.95/0.16). The skin tool takes its colours from `TTheme`.

I'll move the arm drawing into a shared `DrawStarArms` in `compassstar.h`. It takes the painter, the long and wide extents, a cardinal flag that selects the 45° rotation and colour scheme, and the three base colours. I'm not folding the two-pass loop itself into the helper. The callers differ in pass order and the icon skips diagonals at small sizes, so each caller makes one call per star and keeps its own order. That gives diagonals under cardinals in the icon, and the reverse in the splash and skin. The icon keeps its `Detailed` guard.

One subtlety: the old loop set the pen to `Qt::NoPen` only between `save()` and `restore()`, so it left the pen as it found it when it finished. The centre dot drawn next with `drawEllipse` relies on that, so the helper must leave the pen as it found it. I'll check how the header is built. It probably needs to be inline if all three tools include it. A test should render each tool's output before and after and require pixel-identical images, at each icon size, so the small undetailed sizes are covered too.